A teacher can look at a pupil's knowledge map, but there is no way to turn those same remembered answers into a printable worksheet. The Protocol menu and the map window should both offer one, saved as a PDF, so practice on paper can follow what the pupil still gets wrong.

Right now FrmMain::openKnowledgeMap does everything in one body: it opens the answers store through exam_.guarded and session_.openAnswers, fills a KnowledgeMapInput from the settings (including the journal path when bProtokol is set and the files door), and then shows the map modally through reports(). A worksheet needs exactly that input. So I'll split the gathering out into answersInput(), which returns the input, and have both openKnowledgeMap and a new openWorksheet call it. That is better than copying the setup code. The header only needs a forward declaration of KnowledgeMapInput, the two new members and a worksheetItem action beside knowledgeMapItem.

The Reports interface gains showWorksheet, so its IID moves to version 5 and older plug-ins aren't loaded. The menu item reuses Command::KnowledgeMap, so it should be admitted exactly when the map is. The map window gets its own button, which builds from input_ with storePath cleared so nothing is read a second time. A test should check that a store that cannot be opened is reported as it is for the map, and that the button is disabled while loading.